The manager's classes still carry a Hungarian-style "C" prefix, as in CScrollWindow and CDownloadFileDialog. Other classes, such as DownloadRowWidget, do not, so the naming is inconsistent. The classes should use plain names so the codebase reads uniformly. Tests and callers should keep working unchanged apart from the names.

The scroll host and the manager dialog are declared in namespace manager as CScrollWindow and CDownloadFileDialog. Their neighbour DownloadRowWidget has no prefix, so the "C" is a leftover convention. I am renaming them to ScrollWindow and DownloadFileDialog. This is purely a rename: constructors, member definitions, the signal connection to OnBarAction, header comments, forward declarations, and the m_host member and Host() accessor all follow. No behaviour changes. I am not adding type aliases for the old names, because keeping both names would leave the inconsistency in place.

In this scroll window test, the using-declaration, the fixture member host_, and the static WheelOffset call in WheelOffsetTest switch to the new name. The cases and expected values stay as they are. The dialog tests need the same treatment. I still need to search the rest of the project, including any test-support fixture that returns the dialog, for remaining uses. Compiling is the real check, and the existing tests should pass unchanged.